The panel code mixes game state with drawing. Adding points or changing lives both updates the numbers and redraws them, so the waiting screen and tests make throwaway counters just to draw a panel. I want the panel to only draw values it is given. The score rules (capped at 0–999999, never overflowing) should live with the play state, which should no longer depend on the panel.

Today this play-state header includes Panel.h, probably only for the score cap and the starting lives. The panel's SumaPuntos adds in 64 bits, clamps to kPuntosMaximos, writes the result back into the caller's counter and then draws. CambiaVidas does the same for lives. I want the arithmetic here as a pure constexpr helper that clamps the 64-bit sum to 0..999999, with the cap and the three starting lives defined beside it. That lets me drop the Panel.h include and turn the dependency around. Juego then computes the new score and calls a draw-only panel function. TextoPuntos still clamps, using the literal 999999, because the panel no longer sees the constant.

Callers need updating. The waiting screen and the reference or golden tests should pass plain values to the draw functions. Juego::ParpadeaVida should take over the sound and the waits. Any former CambiaVidas users still need a look. A test should pin SumarPuntos at the edges: going over the cap, going below zero, and INT32_MAX plus a positive amount. Since the helper is constexpr, static_asserts work for this.